Any caller can reach into a model set's public `MMF` member and edit it. Nothing records that the set changed, so data derived from the models can go stale without anyone noticing. Reads should stay easy, and any edit should be marked so the set knows its models changed. This benchmark should keep building its dictionary and frame features from the model set once access goes through the new interface.

In this benchmark, the setup walks `set.MMF.model` to fill `dict.m_pronDict` with each model's name and index. It also pulls each frame's features from the first mixture's mean in `set.MMF.model[...].state[...].stream[...].mixture[0]`. Both uses only read. Once `macroClass` keeps its `hmmSet` private as `m_set`, with a generation counter bumped through `changed()`, the member is no longer reachable. Reads then have to go through a const accessor `MMF()`.

I am only switching these two reads to `set.MMF()`. I am not using the mutable `MMFEdit()` here, because that would mark the set as changed for a plain lookup. The writes happen in the shared `randomModelSet` helper. That helper now edits through `MMFEdit()` and calls `layoutPrepare()` after sorting and preparing, so this file needs nothing else. The benchmark should build and produce the same dictionary and features as before. Other users of `MMF` across the project already have the same switch.